Today, choosing Open while a load is still running is refused with a "Still loading … open … when it is done" message, so the user has to wait out a slow import they no longer want. Closing the window during a long load also blocks until the load finishes. A single track file shows no progress while it is read; only directory imports report any. The newest Open should win: a running load should give way at once and its result should never be shown. Closing should stop a load promptly, and reading one file should report how far it has got.

Right now `DataLoader::start` returns false whenever `status_.loading` is set, and `openData` turns that into the "Still loading" message. The destructor only calls `wait()`, so it joins a worker that may still have minutes of reading ahead. In `loadData` only the directory branch installs `loader.progress`. A single file sits at "reading" with progress 0 until the summary stage.

To stop a load part-way I need a flag the worker can poll. I'll pass a `const std::atomic<bool>*` into `loadData` with a null default, so other callers stay as they are. It gets handed to `TrajectoryLoader` as `loader.cancel`, and the loader will have to honour it between chunks and between files of a tree. That part still needs checking or writing in the loader. `HeatmapEngine::prepare` can't be interrupted, so the best I can do is check the flag just before notes and summary, and again just before indexing. Cancellation shows up as a `LoadCancelled` exception, which gets its own catch ahead of the others and becomes "Loading "…" was cancelled". I still need to check whether `LoadCancelled` relates to `DataFileError`, so the catch order does what I intend.

The harder part is that `start` must not block the frame loop. Joining the old worker first would block. Detaching it isn't acceptable because it writes into `this`. So I keep the single worker and give it a loop. `start` records a pending `Request` in `next_`, sets `cancel_`, and returns. When the worker's `loadData` returns, it takes the lock. If `next_` is present, the worker discards its own result, clears the flag and runs the next request; otherwise it publishes into `result_`. `start` can tell "still running" from "finished" by checking `worker_.joinable() && !result_` under the same mutex, because the worker publishes its result under that lock. If a result is already present, the join is immediate, and that stale result is dropped because the user asked for something else. `status_` moves to the new path at once.

There are some edge cases. A cancelled load may still call `stage` after `start` has renamed the status, so `setStage` ignores updates while `cancel_` is set. That keeps the old load's stage text from showing under the new name. Several Opens in a row just overwrite `next_`, so only the newest runs. If the cancel arrives during indexing, the engine finishes but its result is thrown away in favour of `next_`. If it arrives after the last check and there is no `next_`, the finished load is handed over normally, which is harmless. `stop()` clears `next_`, sets the flag and joins, and the destructor uses it. In the normal case the next `take()` then reports the cancellation.

For single files I'll add a progress callback that shows the count of fixes read. The bar only advances when `walkFinished` and `bytesTotal > 0`, because not every format knows its total. Since `start` now returns void, `openData` loses its refusal branch. The header comments describing start, stop and loadData need updating to match.

Tests should pin down several things. Starting a second load while the first runs must yield exactly one `take()`, carrying the second path. `status().path` must switch immediately, and no stage text from the first load may appear afterwards. `stop()` during a load should return promptly and produce the cancelled message with the echoed path. A start after a finished but untaken result should drop that result. Reading one GPX file should report nonzero progress.